GDI+ values are written as bare hex or small integer literals in several places, or copied into local constants. Examples are the path-point type mask and the StringFormatFlags bit for each string-format flag. In the canvas code the same applies to dash styles, string alignment and trimming, and units. The tests do the same with pixel formats and flag values. Nothing ties these numbers to their GDI+ meaning, so a wrong value is easy to miss and hard to review. I want every such value spelled with the named GDI+ constant it stands for, with behaviour unchanged.

In this file, `TKxGPPathPointKind::GetKind` and `SetKind` mask the stored byte with a local `MoveKindMask` of 0x07 from the anonymous namespace. `SetKind` clears those low bits and ORs in the new kind. The `StringFormatFlagBits` table pairs each `TKxGPStringFormatFlag` with a hex literal: 0x0001 for right-to-left up to 0x4000 for no-clip. Both are only correct because someone copied the right numbers from the GDI+ headers, and a reader has to go check that. `FlagsMask` and `FirstFlagBit` are this wrapper's own layout for the flag bits of the same byte, so I can leave them alone.

The `GdiPlus` namespace already exposes real GDI+ names elsewhere, such as `GdiPlus::Ok`. The canvas code still uses `kUnitPixel` and literal dash styles, but here I will use `GdiPlus::PathPointTypePathTypeMask` and the `GdiPlus::StringFormatFlags*` enumerators directly. I could keep local constants and just rename them, but that still leaves a second copy of the number to drift. Referring to the header's own name removes it. I need to confirm that `PathPointTypePathTypeMask` is defined as 0x07 in our `GdiPlus` declarations. If it is not 0x07, `GetKind` changes meaning, and that would be a real bug.

The edge cases are type details. If `PathPointTypePathTypeMask` is an unscoped enumerator, `~` on it promotes to int, just as `~MoveKindMask` did after uint8_t promotion. The outer `static_cast<uint8_t>` still truncates to the byte, so `SetKind` behaves the same. The string-format enumerators must convert implicitly to `int32_t` to sit in the `std::pair<TKxGPStringFormatFlag, int32_t>` initialisers. An unscoped enum does that, but if any are scoped the table won't compile. Once `MoveKindMask` has no users, I delete it rather than leave an unused constant behind.

The tests follow the same approach. The pixel-format, string-format-flag and native-format cases should name `GdiPlus::PixelFormat*` and `StringFormatFlags*`. The canvas-side tests should name `StringTrimmingCharacter`, `StringAlignmentFar`/`Center`, `HotkeyPrefixHide` and the digit-substitution values. That way the round-trip test checks the enum-to-mask mapping against the GDI+ names. A path-point test should check that `SetKind` preserves the flag bits in 0xF0 and that `GetKind` ignores them. In the canvas source, the `k*` locals and the literal dash-style returns go the same way.